When a chapter file has a question, reference or instruction whose stored body can no longer be read, for example because a text length runs past its frame, saving fails and writes nothing. Every readable edit in that file is then lost, and today the chapter is locked and emptied at the next save. Saving should be able to go ahead: readable changes are written, each unreadable body is kept exactly as the file holds it, and the caller is told which records those were. The app also needs a way to ask which records are damaged, or whether a given record can be read.

Today `WriteContainer` writes the question, reference and instruction lists through `write_list`. Each list gets a lambda that calls `WriteRecord` or `Write` on the record. Writing a record needs its body, so a body that is still only in the file gets loaded at that moment. If that body is damaged, the load throws a `q_io_exception` or `q_x_exception`, and the save fails as a whole. The bank code reacts in `LockChapterOfUnreadableBody`. It probes with `EnsureLoaded`, locks the chapter, and notes that the chapter is emptied at the next save. One bad body therefore costs every other change in the chapter.

I want a save mode that does not need to understand a damaged body. It only needs to carry the body over unchanged. When the caller asks for this, a record whose body is neither in memory nor loadable gets its header frame written from the record as usual, through `WriteHeaderFrame`. Its body frame is then copied straight from `fileStream` at the body's offset. That way an edit to the header, such as a description, still lands, while the body reads exactly as before. I add a second `Save` overload that takes a vector to report these records, and keep the existing `Save` strict by passing a null pointer into a shared `SaveContainer`. Callers that expect failure keep getting it. For the report, `write_one` now also receives the index, so the lambda can record the kind and index.

The test "is it in memory" means `loaded || inStore` for questions and `loaded || parked` for basic records. A body in memory may hold edits and must go through the normal write. I only try `EnsureLoaded`, wrapped in a small `loads` helper that swallows the two exception kinds, when the body is not in memory. I considered catching failures generically inside `write_list`. That would mix up a damaged body with a real write failure like `q_io_cannotwrite`, which must still propagate. It would also leave me no clean point at which to write the header alone.

The raw copy needs care at the edges. The copy reads the version and length and compares the length, as unsigned, against `file.size() - file.position`. If the length is zero or runs past the end of the file, I write the version and a zero length, or keep a negative length as it was, and copy no payload. The copy is then still unreadable, but it cannot swallow bytes from the records after it. In the common damage case the frame length is sane and only an inner text length is wrong, so the frame comes across byte for byte.

The same `loads` helper supports `FindDamagedBodies` and `CanReadBody`, which the bank code can use in place of its own `EnsureLoaded` probe. `CanReadBody` bounds-checks the index against `high` and returns false for an unknown kind. Both call `EnsureStructure` first. The header needs the `DamagedBody` struct and the new declarations. The bank side probably needs a way to leave out records the user chooses to drop; references are removed after the items, since questions point to them.

The test should save a file with every kind of record, then corrupt an inner length to 0x7ffffff0 in question 3's text, reference 1 and instruction 1. A plain save should then fail and write nothing. The keeping save should write edits to readable records, keep header edits on damaged ones, list exactly those three records, and leave the three body frames byte-identical to the corrupted originals. Building the fixture is worth pulling into a shared helper such as `fill_every_kind`.